The laboratory has no record of who signed off a bulletin, and corrections made after a bulletin went out carry no stated reason. We want a list of signatories, kept by the administrator through labrosa-dbtool's new `--signatory add LOGIN "NAME" "TITLE" | remove LOGIN | list` mode. Only active signatories may validate. A signatory who leaves is made inactive and is never deleted, so past validations keep their name, and the same login can be named again later. Creating, upgrading and granting roles must cover the new tables, and older correction journals must gain a reason column without losing their rows.

Today the tool knows two journal tables, correction_journal and bulletin_archive. They are listed in kJournalTables and checked through kJournalColumnProbes. grantProgramRole looks up their two serial sequences, revokes everything on them, grants SELECT and INSERT back, and then checks that nothing beyond that still reaches them. The Postgres ownership query, the count of existing tables in createPostgres and the --force DROP list all name the same fixed set of tables. Nothing records signatories or validations. The correction journal has no reason column, so an amendment made after a bulletin is out cannot be explained.

The program needs two new tables. The first is signatories, which the program only reads and which only this tool maintains. The second is bulletin_validation, where the program inserts one row per validation, much as it does for the archive. I add both to kJournalTables so upgrade reports them as added. I add probes for their columns, and a separate probe for CORRECTION_JOURNAL.reason, so that a foreign table with the same name is rejected as before. Every place that lists the tables by name also has to know the new ones: the ownership CTE, the createPostgres probe and the DROP list.

The grants need care. bulletin_validation gets SELECT and INSERT like the other journals, and its id sequence joins the USAGE grant. If any of the three sequences is missing, the lookup fails. signatories gets SELECT only, with a comment that the tool alone keeps it. The check that runs afterwards therefore tests INSERT as well, but counts INSERT as a leftover right only on signatories, since the other three legitimately keep it. UPDATE, DELETE and TRUNCATE stay forbidden on all four, and ownership through role membership is still caught.

Journals made before reasons existed need the column. Postgres has ADD COLUMN IF NOT EXISTS. SQLite does not, so there I read pragma_table_info and add the column only when it is absent, comparing the name in lower case. Old rows keep NULL. This step runs after the CREATE statements and before checkJournalColumns, so the reason probe sees the column. Recreating the table is not an option because it would lose the history. The program itself probably checks for the column before writing a reason, so it can still work with a journal that has not been upgraded.

The signatory commands themselves go into a separate unit, SignatoryCommand, so main only parses and dispatches. I check for them early, after --version. A parse error prints the message and the usage text and exits with 2, like the other bad arguments. The usage text gains the syntax line and a short explanation that remove only deactivates. Add must refuse a login that is already active, and must reactivate an inactive login, replacing its name and title.

Tests should pin several things. add without a title, an unknown action, and list against a file with no database all fail. Adding an active login twice fails with "ana este deja semnatar activ". Removing an unknown login fails. list prints one line per signatory with login, title, name and "inactiv", separated by tabs. Re-adding an inactive login leaves exactly one active row with the new name. upgradeAddsJournal should drop the two new tables and see them come back, and should also rebuild a reason-less correction journal and check that upgrade adds the column while keeping its rows. The program-role test should show the role can insert validations but cannot write to signatories.